Vorn ignores xboard's "variant fischerandom", so Chess960 games cannot be set up. After "variant fischerandom", positions entered with "setboard" or built with "edit" should be read and castled by Chess960 rules. Castling fields that are refused should say why, and "variant normal" should return to standard rules.

Today SetupBoardFromEdit places the pieces, refreshes occupancy and derives CastleFlags from the placement with CastlingOfPlacement. AdoptPosition then writes the board as FEN and reads it back through SetupBoard(fen) with no rules argument, so "edit" always takes the standard reading. "setboard" is getting a rules argument taken from the session's variant. The edit path has to pass the same SessionRules() to SetupBoard, or an edited position would silently drop out of Chess960.

The board being edited probably starts from the current position. After a Chess960 game it may still hold odd castling rook squares or the Chess960 mark. Edit only knows castling as king and rooks on their home squares. So I call SetStandardCastling before CastlingOfPlacement, so the derived rights point at the usual a- and h-file rooks. Read back under Chess960, those KQkq letters probably resolve to the same rooks. The edit path still calls TellIllegalPosition without a result, so it gets the plain message. A test should run edit under fischerandom and check the adopted board keeps Chess960 and the expected castling rights.